When a child process is given extra pipes at descriptor numbers that our own descriptors happen to occupy, a start failure (for example a bad working directory) can go unreported. Run() should return false whenever the child fails to start, whatever numbers its pipes take.

In the child, after fork, the code moves every pipe end above the target numbers before placing them, so that placing one end cannot overwrite another still to be placed. The error pipe, through which the child reports a failed start to the parent, is left where it is. If a requested target number equals errorFd, placing a channel end there replaces the error pipe. The later failure, such as chdir to a missing directory, is then written to the wrong descriptor and Run() probably does not see it. The fix is to move errorFd too, with fcntl F_DUPFD_CLOEXEC at maxChildFd + 1 or higher. It keeps close-on-exec, so a successful exec still closes it. If the dup fails, the only option is _exit(127).

The test finds the lowest free descriptor and asks for pipes from lowest+100 up to lowest+160, 61 pipes in all. One of these numbers probably lands on the parent's error pipe. It checks that a 62nd pipe is refused, sets a nonexistent working directory, and expects Run() to return false.